Today one client address can hold the whole shared memory budget for request bodies. A couple of clients sending large bodies slowly can then get every other client's large request refused with 503. Each address should get only a bounded part of the budget, so other clients keep being served.

Right now bodyBudget() builds a single BodyBudget of BODY_MEMORY_BYTES. checkRequest takes a share by the declared length alone for any body larger than SMALL_BODY_BYTES, and answers 503 with Retry-After when the take fails. Nothing ties a share to who asked, so the budget is first come, first served across all addresses. I'll give the budget a per-client cap, BODY_MEMORY_BYTES / 4, which the header explains as keeping two addresses from refusing everyone else. take() will also receive request.remote_addr, so BodyBudget has to track usage per address and release it when the share ends. That change goes in the BodyBudget code and still needs a look there. I'm keying on remote_addr rather than on the connection, because one client can open many connections.

There's a related problem with Expect: 100-continue. The head checks run once in the continue handler and again in pre-routing, and the second run would take a second share for the same body. The server will mark the response after a successful continue check and skip the later run. Tests should pin down four things. One address is refused once it passes its cap while another address is still admitted. Shares return to the address when the request ends. A 100-continue request takes exactly one share. Small bodies never touch the budget.